With several phones attached, each device poll rebuilds the list and drops the user's selection. Only a lone phone gets selected automatically. The phone the user picked should be selected again on every poll that finds it, even after it disconnects briefly or another phone arrives.

Today DevicePoll::Poll clears the window's device list, refills it from PSTGetDeviceList, and selects index 0 only when exactly one device is attached. With two or more phones, the user's choice is lost on the next timer tick. When a phone restarts and comes back, nothing brings it back into focus. I'll keep the user's pick as an optional id in the poll, set from outside. On each poll, the wanted phone is selected if it is in m_devices. Otherwise a lone phone is selected. That lone phone also becomes the wanted one only when the user has no pick yet, so it never takes the place of the user's own phone. The window list is sorted by text, not by id, so the index is the count of entries whose text sorts before the chosen entry's.

A change of the selected phone must clear what the old phone showed. I remember the selected device before the poll. If it differs from the one selected now, I call PhoneChanged and skip the separate tree clear on disconnect, so the clear doesn't happen twice. The session needs a pass-through so the UI can record the pick. The test should step through several cases: two phones with a pick, the picked one gone, its return, a new phone arriving, and all phones gone. At each step it checks the selection and the count of tree clears.